Opening and closing the editor gets slow when the settings file grows large, for example when it holds a big stored print configuration or a damaged one. At startup the file is read several times over: once for the reopen list, once more for the window and switch settings, and again for the print settings. At shutdown it is read and rewritten several times, once per group of values. Startup should read the settings file only once and shutdown should read and write it only once. Every value must be saved and restored exactly as it is today.

In the constructor I build an IniFile for the settings path and hand it to reopenList_->Load, then call ReadSettings(). ReadSettings builds its own IniFile for the same path and calls Read() on it to get an IniDocument. After that, settings::ReadPrintBlob(ini) takes the IniFile, and that overload probably reads the file yet again. So a single startup parses the file up to three times. Shutdown has the same problem. reopenList_->Store(ini) is probably its own write batch, ini.Update(...) is another, and WritePrintBlob(ini, ...) is documented as "one write batch". Each batch reads, edits and rewrites the whole file.

The cost grows with the size of the file, and these extra passes are not needed. Every one of these readers and writers already has, or can have, a form that works on an IniDocument. So the fix is to read the file once into a const IniDocument at the start of the sequence and pass it along. reopenList_->Load gets the document, ReadSettings now takes it as a const reference parameter, and ReadPrintBlob uses its IniDocument overload. For shutdown, I put everything inside a single IniFile::Update lambda. reopenList_->Store(doc) goes first and WritePrintBlob(doc, printBlob_) goes last, with the existing position and switch writes in between. I could instead have cached an IniFile member, but the code already treats a document as the unit of a batch, so passing the document keeps the data flow plain. The reopen list needs Load and Store overloads that take an IniDocument, and I still need to check that those exist. In the header, ReadSettings changes its signature, and a forward declaration of IniDocument is enough there.

There are two subtle points. The numbered steps must keep their order: the reopen list loads first, then the word lists, then ReadSettings, then the print blob. Only the source of the data changes. The other point is failure. Today one batch can be written and a later one can then throw FileError, which leaves the file half updated. With a single Update the write either happens in full or not at all, and the catch still reports SettingsWriteFailed. I think that is better, but it is a change worth knowing about.

The same goal, keeping a large or damaged file cheap, also touches the print helpers. ReadPrintBlob is capped at kMaxPrintChunks chunks of at most kPrintChunkDigits digits. WritePrintBlob removes stale chunks with one DeleteKeys pass instead of a DeleteKey call per key. Both help here because they now run against the one shared document.

For tests, I want to cover a round trip: store the reopen list, the form position, the switches and a print blob through one document, then read them all back from one parse. I also want a cap test where a para_c far above the limit and an overlong chunk still give a bounded blob. Finally, IniDocument lookups need to stay correct after DeleteKey, DeleteKeys and DeleteSection, so that edits made earlier in the single batch do not confuse later reads and writes.